The "New version available" link in the plugin header still opens its address through the toolkit's stock hyperlink handling. The logo, sign-up and credits links now go through the plugin's own browser opener. The update link should open the same way, so every link behaves alike and tests can check exactly what gets opened.

Right now `updateLink` is a plain `juce::HyperlinkButton` built from the label text and `serviceBaseUrl()`. A click goes through JUCE's own launch path instead of `openInBrowser`, which the logo button now uses. The sign-in panel's `signUpLink` and the pack card's `settingsLink` already become `BrowserLink`. The commerce test finds the settings link with a `dynamic_cast` to `juce::HyperlinkButton`, so `BrowserLink` is a subclass with the same (text, URL) constructor. That makes swapping the member type enough. The editor can keep calling `setColour` with `HyperlinkButton::textColourId` on it, and I also need to include `ui/BrowserLink.h`.

I still need to check how the release answer sets the link's URL later. Probably it calls `setURL`, and the subclass has to respect that on click. `releaseFromJson` now only keeps a `download_url` that `isServiceAddress` accepts for the service base, so the link only ever points at the service's own pages. A test should click the update link under `FakeXdgOpen` and expect exactly one call, carrying the downloads page address as a single argument.